In DbfEngineTable's record search, the helper that weighs each candidate takes a record number it never uses and hides the warning with a void cast. Remove that dead input so the helper takes only what it uses. Search results must not change.

The search keeps `best` as the position in the view list that lies closest to `start` in the search direction, measured by `distance`. The `consider` lambda does three things. It skips a position that is no closer than `best`, it skips deleted records and records that fail `PassesAll`, and otherwise it records the position. It receives `rec` only to throw it away through `(void)rec`. Both callers have already turned the record number into a position before they call it. The forward, unsorted path walks `q` up to the matching `list[q]` inside `ScanRecords`, and the other path resolves `at`. So the record number plays no part in the decision.

I could make the lambda use `rec` for something, but the result is a list position, and the record number is only needed to find that position. Removing the parameter is the honest fix. Both call sites just pass `q` or `at` with the record.

Behaviour stays the same. The forward scan still stops once a match exists, because it returns `best == kNoIndex`. The other scan still visits every record. The existing search tests on sorted and unsorted views should pass unchanged. No new test is needed for this tidy-up.